The encode job reaches for process-wide state. It reads the encoder location from the global settings object, and it shows its overwrite questions and error reports through a message presenter it never receives. This makes it hard to run the job against settings of one's own or to check its dialogs without touching globals. The job should be given the settings it works from and the presenter it talks through when it is constructed. Front ends that do not decide overwrite questions themselves should still see the usual dialogs, shown through that same presenter.

Today TEncodeJob has a default constructor. Its AskOverwrite and ConfirmOverwriteAll members default straight to the free functions AskOverwriteByDialog and ConfirmOverwriteAllByDialog, which take no presenter. Report and ReportBox call ShowMessageDialog and ShowMessageBox without one. ResolvedEncoderPath is static and reads Globals.EncoderPath, and CheckEncoderPresent puts that same global into its hint text. The job has no context of its own. Everything it needs comes from globals.

I plan to give the constructor a TSettingsRef and an IMessagePresenter&, both held as members. ResolvedEncoderPath then becomes a const member that reads settings_.Program.EncoderPath, and the hint text uses the same value. The two dialog helpers take the presenter as a parameter, so they can no longer serve as default initialisers for the std::function members. The constructor instead binds them to lambdas that capture this and pass presenter_ along. I thought about leaving the helpers presenter-free and letting the callers wrap them. That would only move the hidden global somewhere else, so threading the presenter through is cleaner. Because the lambdas capture this, the job must outlive any copies of these callbacks. It is a QObject, so it is not copied anyway.

This also reaches the callers. TConverter has to build Job with settings and presenter before Driver, and Driver now takes them too. The observer's overwrite hooks can no longer default to the dialogs without a presenter, so they return optional answers, and nullopt means the dialog should be asked. The converter wires that fallback in. Other places that construct TEncodeJob directly, or call ResolvedEncoderPath statically, probably need updating as well. A test should build a job with a fake presenter and settings whose relative encoder path resolves against the program folder. It should then check that a missing encoder produces one warning through that presenter. It should also check that the default overwrite question goes to the injected presenter and that its answer is mapped correctly.